The adapter-run service search sends its requests through a program-wide frame writer, so a test cannot capture what it sends. The search should write through whatever writer its owner gives it, consistent with the other core components that send frames.

Today TAdapterSearch sends its request from Start() with no writer of its own. Probably it calls the global WriteFrame, as the old comment on TConnectionTest describes. That ties the search to the one program-wide port. A test cannot record the bytes it emits, and the owner cannot withhold or redirect them. I will give the class a TFrameWriter reference, passed to an explicit constructor and kept as frames_. That matches what TSdpClient, TConnectionTest, TQuerySequence and the new TFrameRouter receive. A setter or a defaulted pointer would allow a search with no writer, and a reference rules that out.

The reference member makes the class non-default-constructible and non-assignable. So every place that builds or resets a TAdapterSearch needs a look, because each must now pass a writer. The .cpp has to send through frames_. A test with a recording writer should confirm two things. Start() emits exactly one request frame, and its content depends on nameKnown. A second Start() while one runs returns false and writes nothing.